When the web page downloads a configuration to a device, it does not write the values the way `ddhost download` writes a file. A download from the page should find what has changed on the device since it was read, possibly because another host edited it. It should then write each such value as an edit would store it, run that value's pre-edit and post-edit methods, and read the value back. The page should also report which values it wrote and which methods ran. That way the result from the page matches what the command line does, units change first, and nothing is silently skipped.

Today the monitor keeps its own device link. For a download it calls that link's own Download with the configuration and a progress step, and reports written, total, stop and not_tried. That path does not go through the shared download that `ddhost download` uses. So a value written from the page skips the edit methods, such as the unit's post-edit method give_update_notice. The monitor also has no reason to reread the device first. If another host changed the unit or the tag, the page works from stale values and may decide nothing differs.

My plan is to make the monitor hold a MethodSession opened later and drive its LiveSession. For a download, the monitor forgets what it read and restarts, so that changes made behind its back are seen. It then calls hostapp::Download with that session, so the same ordering, methods and read-back apply. A checked step gives the total count of changes. A written step records each value's name and its pre_edit and post_edit methods in values_written and advances the progress. A lost device becomes DeviceUnreachable. The field names the page already reads stay the same, and values_written is new. I could keep patching the link's own download instead, but that would duplicate the edit logic and drift from the command line.

Upload moves onto LoadAll the same way, and failures are formatted from each response code and its meaning. Connect and Lost at construction still go through the live session. The wire encoder's mask handling and the session-sharing path have their own tests elsewhere.

The live web test should pin this down. It starts a steady simulator, records the unit and tag, and uploads from the page. Another `ddhost edit` then changes SYSUNITMASSFLOW to a different code, 6 or 7, and changes the tag to OTHERTAG. After a page download, the test expects state done, written equal to total, and both values back to what they were. It also expects the first value written to be SYSUNITMASSFLOW with post_edit equal to give_update_notice, and the last to be the tag. Checking the order matters, because values that depend on the unit must follow it.